When the start of pregnancy changes and a term limit is missing from the settings, the "missing data" message has to be chosen the same way as when the window opens. Today that choice lives only inside DELAIS_IVG, so no other path can reuse it.

Right now DELAIS_IVG checks the two setting texts itself. An empty legalLimitText yields kMissingLegalLimit, which ends with a blank. An empty medicationLimitText yields kMissingLimitsOnOpening, which has no blank. In both cases it returns early with only the message set. The handler for a change of the start date also needs that selection, probably so the two messages can be told apart. Copying the two ifs there would let the two paths drift apart, especially on the trailing blank. So I will pull the selection into a free function that takes both texts and returns an optional string_view: the message when a limit is missing, nullopt when both are present. DELAIS_IVG then calls it and keeps its early return.

The order matters. When both texts are empty, the legal-limit message must still win, as it does today. The header needs a declaration with a comment on which message ends with a blank, and it must come after the constants. Tests should pin down all four empty and non-empty combinations, including the trailing blank in the legal-limit message, and check that DELAIS_IVG returns the same message with no deadlines.